The per-bar loop for held positions updates each stock's cumulative return and its running maximum and minimum, and then the exit-rule check reads all three back out of the same tables straight away. These are redundant lookups on a hot path, and the exit check also takes a row index that it never uses. The goal is for the exit rules to get the freshly updated return and extremes directly, with exactly the same exit decisions as today, so the inner loop does less work and is easier to read.

At the moment the loop computes `cum` as `t_.cum_return.at(sid) * ratio` and stores it. It then reads `t_.max_return.at(sid)` and `t_.min_return.at(sid)` to compare against, and sets either one when `cum` strictly exceeds or undercuts it. `apply_exit_rules` then reads `t_.cum_return.at(sid)` again, and for `exit_levels` it reads the max and min again. So each bar makes three more table reads that only return values the loop has just computed. Each of those accesses probably checks its bounds, and the raising path is being marked cold and noinline, so trimming the accesses and keeping them off the hot path fits with that. The `i` parameter of `apply_exit_rules` is not used anywhere in its body.

I'll pull the update into a small helper that reads the three values once and applies `ratio` to cum. It moves an extreme only on a strict improvement, as the code does now, writes back only what changed, and returns the triple. `apply_exit_rules` then takes that triple by const reference in place of `i`. I prefer this to simply caching locals inline, because the loop stays short and the helper's comment can state the strict-improvement rule. The NaN case should behave as before: if `cum` is NaN, neither comparison is true, so the extremes keep their old values.

I still need to check whether `apply_exit_rules` has other callers that pass `i`. A test should confirm that stop-loss and trailing exits fire on the same bars as before, including a bar that sets a new max and exits on that same bar. Closed holdings of 0 should still skip the exit rules.